When the console writes a drawing's picture to PNG, text is measured by the headless model's rough width rule, not the way Qt paints it. Text boxes in the picture, and MTEXT wrapping, then disagree with the painted glyphs. The console's picture should measure text as Qt paints it. Other work should keep the headless model.

writeDrawingPicture starts an off-screen QApplication when none exists, sizes a YqUiDrawingView to the PNG dimensions and hands it the database. Entity extents now ask YqTextMetrics::current() for text widths. YqDbText, LxDbSubText and LxDbSheet use it, and the index's boxes and MTEXT wrapping follow from those widths. Nothing in this function installs a Qt-backed service. The picture is therefore painted with Qt glyphs but laid out against the headless model, so ink can fall outside a text's box.

I will install a YqUiTextMetrics as the current service right after the QApplication exists, because it needs fonts. It has to be in place before the view is built and given the database, so the boxes come from it. The service must be cleared on every return path, including error returns. A small RAII guard declared after the metrics object does this, so it runs before the metrics object is destroyed. Setting it globally at startup is the alternative, but that would change what the console measures for work that has nothing to do with the picture. The picture test in another file pins down that a text's box holds all its ink.